Every multi-threaded entry point of the run tools, such as EdgeCentroids, Sums, YearlyTotals, Clean, the MCP functions and the range report, takes a bare `unsigned threads`. Each site then guards against zero in its own way, with `std::max<unsigned>(threads, 1)` in one place and `std::max(1u, threads)` in another. A count of zero or a forgotten clamp can slip through and divide by zero or start no workers. The thread budget should be one shared value that always means at least one thread, passed the same way everywhere.

Today EdgeCentroids takes `unsigned threads`, hands it to YearlyTotals and ForYearRanges, and also uses it in BlockYears. BlockYears divides a budget of 1<<20 values by the thread count and the step count, then clamps the result between 1 and 16 years per block. It has to guard the divisor with `std::max<unsigned>(threads, 1)`. The occupancy visitor divides kMaxGridWords by `std::max(1u, threads)`, and TWorkers::ForRanges clamps with `std::max(threads, 1u)`. These are three copies of the same rule, and nothing enforces the rule where a new caller is added.

I am replacing the bare count with TParallelism. Its Threads() is what these call sites will rely on for a nonzero divisor, so I need to confirm that it never returns zero. Once that holds, BlockYears can divide by parallelism.Threads() directly, and the per-site max calls go away. I prefer this to adding yet another clamp in EdgeCentroids, because the rule then sits in one type instead of in every caller. The type is passed by value, like the unsigned it replaces. Both EdgeCentroids overloads change, and the one without totals forwards the same parallelism to YearlyTotals and to the overload that takes totals. The block sizing and the year-range split stay as they are.

Everything that reaches these functions has to move too: Sums and its wrappers, ForEachOccupancyOfRun, ForRanges, the report's TReportInputs and Analysed, and Clean. The processor-count detection leaves TWorkers, and the helper-thread header now comes from platform/. Tests should pin down that a parallelism of one thread gives the same edge centroids as several threads. They should also check that BlockYears still yields at least one year when the step count is huge, and at most 16.